When one colour plane is read from a pipe that stays open after its last data row, the join never finishes. If the producer waits for the bitmap before closing, both sides wait on each other. If the producer writes lines forever, such as `yes`, the run reads forever. Either way out.bmp is never written.

The join should instead write the bitmap from the rows it has, exit successfully, and tell the user that more rows may still follow and that the pipe should be closed once written. A pipe that is already closed should still be reported exactly as it is today.

Today `InputFile::refill` calls `os::read_some` for a full `kFileBlockSize` whenever its buffer runs dry. It only sets `ended_` when a read returns zero or less. After the last row of a plane, the reader still reads on to count surplus lines for the "more rows" report. On a regular file that costs nothing. On a pipe whose writer keeps it open, the read blocks until the writer closes, and a writer that is itself waiting for out.bmp never closes. With `yes` as the writer the data never runs out, so the count never finishes either.

My fix is a mode the reader enters once the last row is in. I will add `read_without_waiting`, which does nothing for seekable, ended or closed files. For a pipe it records how many bytes are already held in it. After that, `refill` asks `read_some` for no more than those held bytes and subtracts what it gets. When the held count reaches zero, `refill` checks the pipe again. If the pipe is at its end, the file ends normally. If it is not, the file ends with a new `stopped_short_` mark. Anything that arrived after the first check is deliberately left unread, so a fast writer cannot keep the run going.

The OS side, `readable_without_waiting`, polls with a zero timeout and, if the descriptor is readable, asks `FIONREAD` for the held count. POLLIN or POLLHUP with nothing held counts as the end. I don't want to switch the descriptor to O_NONBLOCK. The file status flags belong to the shared open file description, and with /dev/stdin that description may be the parent shell's. A read timeout would also be an arbitrary guess at how slow a writer is allowed to be. Polling with no wait and reading only what is already held leaves the descriptor as it was.

The report needs a new message, `join_more_rows_may_follow`. It names the file, says the pipe was still open after the last row so the run ended without waiting, and asks for the rows to match the height and for the pipe to be closed after writing. When the stop was short, the run should print this note instead of a count of surplus lines. Lines sitting in an open pipe are not a trustworthy total, so the run should count none of them. The caller that builds the surplus-rows report still needs a look so that it picks between the two messages using `stopped_short_`.

One edge case matters most: a pipe already written and closed before the run starts, used as standard input. There poll reports data and hangup together. The held bytes are read, the second check finds the end, and the extra line must still be counted and quoted as today's more-rows message does.

The test gets three cases. In the first, a FIFO receives the red rows plus one extra line and is held open until the run exits. The run must exit 0, print the repaired-run console text with the may-follow note, write the correct bitmap over an old out.bmp, and leave no stray files. In the second, a pipe on stdin is written and closed first, and it must give the ordinary more-rows report for line 4 quoting "0,0". In the third, a shell writes a "2,2" header and then runs `yes 0,0` into the FIFO. The run must finish with the may-follow note and a bitmap whose red bytes at offsets 56, 59, 64 and 67 are zero. The test then reaps the producer, which ends on SIGPIPE once the run closes its end.